The database repair is to work from a byte-for-byte copy of the database and build the compacted file from that copy, rather than from the live file. That copy has to be handled like the other scratch copies in the data folder. It should be created with the same file rights as the database (0640 in the tests), just as the repair and restore scratch files already are. If a crash or an aborted run leaves it behind, or its journal, it should be removed when maintenance starts and nobody else is using the database. Otherwise stale full-size copies pile up and the rights are inconsistent.

Two maintenance tests cover the scratch files today. The start-up test writes four 4096-byte dummy files into Data: tmpResto.mdb, tmpKAO.mdb and their -journal files. It closes the connection and expects them all to be gone. The rights test runs CompactDatabase with a progress callback. When step 4 is reported, it records the mode of Data/tmpKAO.mdb, and it expects 0640 for that file, for the restore scratch file and for the database itself.

The repair now reads from a separate copy, Data/tmpKAOsrc.mdb. CompactInto receives the real database path only to name it in failure texts, because a damaged page in the copy is really damage in the database. The copy is a new file with the same content as the database, so it needs the same two guarantees as tmpKAO.mdb. I am extending the existing tests rather than writing new ones, because the guarantees are the same and the existing setup already provides the folder, the key and the progress hook.

In the start-up test I add tmpKAOsrc.mdb and tmpKAOsrc.mdb-journal to the list of leftover files. The journal matters too, since a run that is cut off can leave one beside the copy. In the rights test I read the mode of the source copy in the same step-4 callback as tmpKAO.mdb and expect 0640. I restructure the lambda to return early when n is not 4, so that both reads sit under one condition.

My assumption is that the source copy still exists while step 4 runs. That needs checking against the repair code. If the copy were already gone, the mode helper would return 0 and the test would fail. That is acceptable: it would point to the wrong moment rather than hide a missing check. Removing the copy at the end of a successful repair is a separate question that these tests do not pin down.